The Pauli rotation kernels work only on single-precision amplitudes, so a double-precision state vector cannot use the vectorised rotation path. Add double-precision rotation for the SSE2, AVX2 and AVX-512 variants. Results must match the existing variants bit for bit, and the AVX-512 one must be selectable wherever the float one is.

The AVX-512 file defines a single kRotationAvx512 of type RotationKernel. Its name is "AVX-512", its block is Avx512<float>::kAmps, and its two function pointers are rotation_items and rotation_items_range instantiated on Avx512<float>. RotationKernel is being turned into a template RotationKernelOf<T>, whose range takes ComplexOf<T>* amplitudes and T cosine and sine, with RotationKernel kept as an alias for the float form. So in this file I restate the float kernel as RotationKernelOf<float> and add kRotationAvx512Double, built the same way on Avx512<double>. The header already declares it extern. Because the helpers are templates over the vector type, instantiating them is enough and no new code is written. The block comes from Avx512<double>::kAmps, so it should be half the float count, four against eight.

The double kernel has to be reachable from the AVX-512 double kernel table, and rotation_kernel_of<double> should probably fall back to narrower variants when a pass is smaller than a block. The typed tests now take each variant from the supported tables. They should check that the double AVX-512 kernel gives the same bits as the scalar reference on every Pauli string, both sequentially and pooled, including passes whose size is close to the four-amplitude block.